Several test files each keep their own copy of the same helper, which works out the parse error message the client reports for an unreadable reply. One test also reaches the shared scripted classroom header through a relative "../app" path. The copies can drift apart. Tests should get this expected message, and the SOAP envelope builders, from one shared place.

In this test, an anonymous-namespace parserMessage runs ParseReplyDataset with DeclarationRule::Plain, catches XmlParseError and returns its what() text as a QString. It supplies the expected message for the "unreadable" data row. The launch-mode and login tests carry identical copies. The HTTP proxy test has its own escapeXml, envelope and faultEnvelope, which duplicate what the scripted classroom helper already offers as envelope. I am also assuming it offers faultEnvelope, and that still needs a look. The natural home is a static parserMessage on ScriptedClassroom next to envelope. That header then includes service/AppError.h and service/TReplyDataset.h itself.

Once the copies are gone, each test calls ScriptedClassroom::parserMessage and includes "ScriptedClassroom.h" plainly. For that plain include to resolve, the header probably has to sit on the test include path rather than under app. The build setup needs checking. The behaviour must not change: an empty string still means the text parsed, and the launch-mode and login tests still check QVERIFY(!expected.isEmpty()). The "unreadable" row should keep its empty book count and expect libxml2's exact message for the truncated Table element.